The /api/health benchmark starts our server before any app context exists. Only the week and slow-client figures, which run afterwards, set one up. The health run therefore probably hands the server a missing context, so it can crash or measure something unrepresentative. The health benchmark should run over its own fresh data folder and context, just as the later figures do. That folder should be cleaned up afterwards, and each server should be torn down before the context it uses, so every run starts clean and the reported ratio against the bare server means something.

Right now the global `app` is first assigned inside `week_figures`, and again inside `slow_client_figures`. Each does the same thing: build a path under the temp directory, `remove_all`, `create_directories`, `settings::set_data_dir`, then construct an `AppContext`. `benchmark::RunSpecifiedBenchmarks` runs before either of these. So when `health_load` calls `start(true)`, `app` is still empty. The server there almost certainly reads its context from `app`, like `slow_client_figures` does with `&app->get()`, so that path needs a real context.

I'll pull the repeated setup into a single `open_app(name)` helper that returns the home path, and use it in three places. The two existing figures get it, and `main` calls it just before `RunSpecifiedBenchmarks`. After the benchmarks, `main` resets `app` and removes the health folder. The helper resets `app` before wiping the directory. That way an earlier context never outlives its folder, and it is closed before its files are deleted. This matters because slow replaces the previous context.

Ordering also matters inside `health_load`. Thread 0 currently calls `stop(shared)` but leaves the `shared` server object alive. Once `main` resets `app`, a lingering server would outlive its context, so it should reset `shared` right after stopping it. `shared` is probably static or global, so this also stops a stale server carrying over into the next repetition. Building the context inside the benchmark function instead would put setup cost on thread 0 and break the threading there, so opening it once around the whole benchmark run is the cleaner choice. I still need to check whether `start(false)` ignores `app`, which would be harmless. Then I should confirm that `BM_HealthQuillmere` completes without touching a null context and that the temp folder is gone afterwards.